When settings fail to sync, the status line reads badly. The error text is pasted mid-sentence, so it ends up like "could not be synced: Settings download failed (503). Trying again soon." The problem should sit in parentheses, without a stray full stop inside.

Today the settings-synced handler in the CloudSync constructor builds the failure line as "settings could not be synced: %2 Trying again soon." It fills in the raw problem string. That only reads well if every problem ends with a full stop, and nothing makes messages follow that rule. A message without a stop runs straight into "Trying again", and one with a stop gets its punctuation carried into the middle of the sentence. I want the problem set off as a parenthetical, "(…)", followed by ". Trying again soon."

I could make every error producer drop its trailing stop, but that is scattered and easy to break again. So I am adding a small helper in the anonymous namespace that removes trailing full stops. I remove them in a loop so that "..." goes away too. A message with no stop passes through unchanged. The success branch stays the same. A test should serve a 503 and then a 200 for the user_settings GET. It checks the exact line, "…could not be synced (Settings download failed (503)). Trying again soon.", and then, after the retry timer fires, that the line returns to "settings synced at 09:15".